The tool now reports several new situations when it puts a changed table in place: another run holds the table and its change marker, another program changed the table during the run, the marker file is a symbolic link, or the folder's files cannot be locked. Russian users still see these messages in English. Each needs a Russian translation, covered by the window-texts test like the existing lock messages.

WindowTextsTest holds a table of English message texts paired with their Russian renderings. Right now it covers the existing lock waits ("held by another run, waited 10 s" and "cannot be opened (held by another program, waited 2.50 s)") and then moves on to "is a folder". The new messages from the put-in-place step have no entries yet. I add four pairs right after the lock-wait ones, keeping related messages together. Each pair uses a concrete path such as /t/out.dbf, /t/out~put or /t, and the first also uses a concrete wait of 10 s. That way the test checks that the translator substitutes the path, the marker name, the mount point and the time into the right slots. Fixed words alone would not show that.

The hard cases are compound messages joined by semicolons. The translation has to cover every clause, and the marker clause refers back to the table with a feminine pronoun. The "No locks available" text starts with what looks like a system error string. So the translation layer probably has to map that errno text and the explanation after it separately. The real translations still need a look, so the test stays literal and only checks exact output.